The ID3 round-trip cases tell us little about how other readers see a converted file. Some expectations are out of date now that the tag library's reading is compared along with mutagen's. There are also no cases for the tags where readers walk the frames differently: long last frames read with plain or sync-safe sizes, text or 0xFF bytes after the frames, short extended headers, chapters, cut frame headers, look-alike headers and iTunes sizes in AIFF or WAV. Each case should state exactly which readings change on conversion, so that any silent change in what a reader finds fails the test.

Each case in id3Cases names a fixture and lists the reading lines that may differ between the file before and after conversion. The list is built with `with` on top of kId3Added, kMp3Added or kWavAdded. Up to now those lists have mostly been mutagen's lines and our own "raw"/"encoding" lines. Once the tag library's reading appears as "taglib " lines, several existing expectations become wrong, because for some inputs the library reads the converted tag differently than it read the original.

The first group is the v2.3 extended header. The render now drops it, and its flag, because the tag library reads no frame past it. The MP3 and AIFF extended-header cases therefore also change "ID3v2 header" and the whole "taglib " reading. I give the MP3 ones their own list, kMp3DroppedExtended, instead of reusing kMp3AddedExtended. The v2.4 extended-header case keeps the old list, since that header is kept.

For the footer cases, the library subtracts the footer's size from the frame area and misses the last frame. After conversion it reads that frame, so each footer case gains "taglib " plus that frame's ID. v2.2 gains "taglib APIC " because the picture format becomes a MIME type. The lowercase-ID case now states that the unread frame stays behind the padding. The short extended header is the widest case: mutagen and the library read none of the maker's frames until the tag is rewritten. I collect those lines once, as kReadAnew, because several new cases need the same set.

The new cases go in a separate suite, Id3Walk, so the edges of the frame walk stay apart from the general ID3 cases. The long-title and long-comment cases reach past their text into the padding when read with a plain size, which gives "frame sizes differ". Small frames followed by text or 0xFF, with padding of 0, 300, 2048 and 4096 bytes, cover both MP3 and AIFF and should change nothing beyond the added frames. The five short-extended-header variants differ only in the CRC, so they share one expectation. The look-alike header is a case where none of the readers sees the user's frames before conversion, so those frames show as raw differences plus kReadAnew. AIFF-C's "id3 " chunk is a chunk mutagen does not read, so only our PRIV line changes. For iTunes' plain sizes, the library reads a last frame of 128 bytes or more as sync-safe both before and after conversion, so those cases expect no extra change.

Every fixture has to exist, probably generated by make_id3.py with names matching these entries, and I still need to check that script. The layout and render tests change alongside: an empty frame is now passed over rather than counted, and an unchanged v2.3 tag with an extended header no longer renders back to its own bytes. The separate reader-walk test probably compares our walk against the tag library's directly.

What the tests should pin down is an exact set of differing lines per fixture, with nothing missing and nothing extra. As the suite's comment says, the readers should agree on the private frame and on every frame's size, and the second and third conversions should change no byte.